Copying a backup to a drive currently hijacks the backup window. If the user already has that window open, it is reused, switched to backup mode, filled with a path, and then closed out from under them. The copy should run without touching any open backup window.

Right now `copiaparaunidade` loads the backup form through `Janelas::carrega(NOME)`. It calls `definemodo(ModoBackup::Backup)`, writes `pasta` into the `txtcaminho` line edit and drives `avancabackup()`. It decides success by comparing the `txttamanho` text against `textotamanho(0)`, then calls `Janelas::fecha(NOME)`. If the user had that window open, `carrega` probably returns the same instance. Their mode and path get overwritten, and the close at the end discards whatever they were doing. Success also hangs on a formatted label string, which is fragile.

I'd rather pull the copy step out into a function that takes the mode and destination folder and returns a result carrying `tamanho`. Success becomes `tamanho > 0` instead of a text comparison. The form's own `avancabackup` should probably call the same routine so the two stay consistent. That needs checking in the form code. The early-return guard above stays as it is.

A test should open the backup window with some path and then run `copiaparaunidade`. It should confirm the window keeps its mode and `txtcaminho`, stays open, and that the success message appears only when bytes were copied.